The recovery file written after a crash stores the tally's file name exactly as it is. A name that contains a line break, a control character, or text that looks like another key line gets mangled on read-back, or it can inject a fake line. The reader also accepts a file whose counts sit at steps its length cannot show, and a restore would then drop those counts without a word. The file name should come back byte for byte. Recovery files written by the current version must still read. A recovery file whose counts its length cannot hold should not be offered for restore at all.

Today writeRecovery emits the line "file " followed by the raw fileName, each line ended with "\r\n". readRecovery takes the name back through valueOf. A name with a "\n" in it splits into two lines, so the name is cut off and the remainder may be read as a key line. A name like "x\nlength 1" could even supply a value for another key. Separately, readRecovery checks only that length lies in 0..kLengthCount and never checks the counts against it. A state with length 0, or with a count at a row where tableCell(length, row) is 0, is accepted. Restoring that state would silently lose those counts.

For the name I want a reversible escape, not a ban on odd names, because the file system really allows them. A percent escape with uppercase hex is enough. It covers control bytes below 0x20, DEL (0x7F), and '%' itself, so that a literal "%0A" in a name survives. Everything else passes through, so UTF-8 names stay readable. The escaping changes the format, so I bump the mark to "lumora-recovery 2" and keep "lumora-recovery 1" as kFirstMark. A version-1 file still reads, and its name is taken literally and not unescaped; otherwise "100%.txt" would fail to decode. Unescaping rejects a '%' that does not have two hex digits after it and has lowercase hex count as invalid, and then the whole file is treated as unreadable.

For the counts, I would rather treat the file as not a recovery file than restore a partial tally. Every row with a non-empty count must satisfy length ≠ 0 and tableCell(length, i) ≠ 0. The check goes in readRecovery, after the fields are parsed. A related piece of user-facing code that reports counts the current form cannot show probably needs a matching update, and the recovery dialog also needs a look.

The tests should pin down several things. Every length 0..kLengthCount, with counts only where the table has cells and with varied rounding and decimals, should round-trip to an equal state. Names with "\n", "%", a literal "%0A", "\r\t\x7f", and an injected "file \nlength 1" should come back byte for byte, with the length unchanged. A hand-made version-1 file with "100%.txt" should still read that name. Finally, a count at a step missing from the length should make the file unreadable, a suitable length should make it readable again, and length 0 should make it unreadable. The existing test's length probably has to move to a length where both of its counted steps exist.